When the machine wakes before its network is back, the check that fell due during sleep runs at once, and every account fails. The check should wait for the network, but only up to a limit. A route change should also prompt a check. An IDLE watcher stopped by a refused login stays stopped even after a later check logs in to that account; it should be allowed to try again.

Right now InstantChecks builds WakeResponse from only the watchers, the request coalescer and the dialog's timers. It wires sleep and wake-up from SleepWatch, and backOnline from NetworkWatch. WakeResponse cannot tell whether the network is reachable, so an overdue check after wake-up starts blind. I'll pass it a clock, std::chrono::system_clock::now, and a reachability callback that asks network_.reachable(). Tests can then inject both and flip an online flag. WakeResponse can hold the check while waitingForNetwork(), run it on backOnline, and give up after a bound so a network that never returns still gets a check that shows what cannot be reached. I'll also connect NetworkWatch::routeChanged to a new wake_.routeChanged().

For the refused login, the watcher set has no way to learn that the account works again. The check run knows, but on the worker thread. So a RunHost::accountLoggedIn(row) goes through OrderedRunHost and WindowRunHost's queue onto the window, and reaches a WindowHooks::accountLoggedIn hook. I install that hook here to call watchers_.loginPassed(row). Tests should pin down four things. The overdue check waits for the network, then runs on its return. A network that never comes back is waited for only up to the bound. A short sleep's settling check also follows the network's return. A refused watcher stays down until loginPassed.